Today every calculation uses the program's built-in sea-level table, and there is no way to choose another curve. Users want an "Análisis → Modelo…" entry to pick the sea-level curve. The chosen curve should be read back from the preferences at start. The column should be recomputed at once when the choice changes. Every window (main, curves, history, stretching, column table, results export) should use the same curve. While the curve is not the program's own table, each window should say so, so that no result is misread.

Right now Form1 has menu slots such as incertidumbre_mnu_Click that open a dialog held in a QPointer. The calculations elsewhere either use the Store's own sea level or pass a default-built CurvaNivelMar. The history window's uncertainty draws even say they use "the same sea-level curve as the history shown", but that curve is only ever the default. So the program has no single notion of a curve in force. Adding one means the main window header needs a new dialog pointer, modelo_, with an accessor, modelo_dialogo(), for tests, plus a slot for the menu entry.

I plan to keep the curve in force in one shared helper. Each window then asks that helper, instead of holding its own copy. Form1 needs two private helpers. The first, pon_linea_de_curva, reads the curve from the preferences at startup, puts a label in the status bar and connects to the change notice. The second, sigue_la_curva, captures the open bed dialog, writes the new curve's sea level into every bed, even when the new curve is the program's table, because they still hold the curve left before, and then recomputes. The code paths that compute (calcula_y_dibuja_curvas, calcula_tras_la_tabla, a bed capture, the export) must also set the sea level in force before calling tevarro.

One edge case is a preferences file that cannot be read: the table stays in force and the label names the file. The background uncertainty draws should copy the curve when they start, so a change made mid-run does not reach them. Tests should pin down that choosing a curve recomputes the column, that the labels appear only while the curve is not the program's table, and that the export and history use the chosen curve.